Moving files to the Trash can leave moved files that can't be undone. Today the run's undo record is only written after every file has moved, and it is never forced to disk. A crash, a SIGKILL or a logout during a long move, or just after it, loses the record, so a restart cannot undo any of those files. Quitting also waits for the whole move to finish. A file should never be moved unless a record that can undo it is already on disk. Quitting should end a large move promptly, with what already moved still undoable.

Right now `performMove` walks the URLs and calls `trash_.moveToTrash` on each file, collecting records in memory. It stores nothing. Later `recordMove` runs on the main thread, builds a `LastTrashAction` with a fresh id and date, and hands it to `saveLastAction`, which queues an encode through `setEncodedLater`. Nothing calls `sync`. So the record of what moved exists only in memory until the worker finishes and the main thread gets to it, and even then it may not be on disk. A process that dies mid-run leaves files in the Trash with no undo. Teardown joins the worker, so a logout waits for the whole move.

The fix is to make the record durable before the rename. I will use the trash's reservation split: `reserve` takes a Trash name and syncs its `.trashinfo`, and `moveReserved` does the rename. Each batch then runs in three steps: reserve names, store and sync a record that holds everything moved so far plus the reserved names, then move. A crash at any point leaves every moved file in a record on disk. The cost is possible entries for files that never moved. An undo already counts those as missing from the Trash and drops them. Recording after the rename would instead lose the undo of a whole batch. Recording per file would rewrite the whole record every time, which is quadratic. A fixed stride of 1,000 files works out to about 125 GB of writes for 500,000 files.

So the batch size grows with the record: `std::clamp(recorded / 2, 64, 65536)`. The total written stays near three times the final record. A short run writes once. The upper bound limits what a crash can leave stale and what a stop has to hand back. The run id and start date have to be fixed on `TrashMoveWork` up front, so that every write is the same run. `actionOf` builds the action the same way for the intermediate writes, the final write and `recordMove`.

Several edge cases need care:
- A refused or stopped file must `release` its reservation.
- A reservation failure should still consult `precheck`, so a file that changed since the scan is reported as changed rather than with a Trash error.
- If a store fails, nothing further moves. The planned files and the rest are failed with the "not saved" reason.
- If nothing moved but a record was written, the previous stored action goes back.
- The final write drops refused names. If that write fails, `recordFailure` tells the user.
- A stopped run counts as attempted only what it reached.
- While a move runs, the store holds an in-progress record, so `reloadLastAction` must not adopt it. A counter of running moves guards that.
- `saveLastAction` gains a stored flag. `lastActionStored_` tracks whether the published action is known to be on disk, and a narrowed undo result keeps that flag.

On the view-model side, teardown sets the job's stop flag before joining. The restore path also changes. `trashFolderReachable` becomes a cached per-folder state. An unmounted volume still reports "unavailable", but a Trash folder that is simply gone now means missing from the Trash. Caching matters because a gone folder reads the mount table.

Tests should pin down ordering through the sync observer: the `.trashinfo` sync, then the record sync, then the rename, for every batch. They should also cover:
- batch boundaries at 64 and the growth after them;
- a failing store leaving files unmoved and failed with "Not moved";
- a run that moves nothing leaving the prior action intact;
- a stop mid-run giving the right attempted count with moved files still recorded;
- reload being ignored during a move;
- undo treating a gone Trash folder as missing and an unmounted one as unavailable.